DeliveryLoop and Outbox each carry their own copy of the same background-thread lifecycle: start the thread once with a wake descriptor, report failure cleanly, serialise Start against Stop, raise a stopping flag, wake and join the thread, then clear the flags. The two copies already match line for line, so any fix to one has to be made twice by hand and kept in step. I want that lifecycle in one shared place used by both classes. Their behaviour must stay exactly as it is now, including when flags are checked under each class's own mutex and what Stop tears down.

Today DeliveryLoop::Start and Outbox::Start are the same function. Each first checks running_ && !stopping_ under mutex_ as a fast path. Then it takes lifecycle_ and mutex_ and checks again, returning !stopping_ if the thread is already running. Otherwise it makes a wake fd with MakeWakeFd, starts the thread with StartSignalFreeThread, resets the wake fd if the thread is not joinable, and sets running_. Stop follows the same pattern in both. It takes lifecycle_ and returns early if the thread is not running. Otherwise it sets stopping_, signals the wake fd, and joins the thread outside mutex_. Then, under mutex_, it does class-specific cleanup and resets wake_, running_ and stopping_. The copies drift only in what Stop cleans up and what it returns.

I want to group the flags, the wake fd, the thread and the lifecycle mutex into one member per class. The common steps become a start call, a stop-and-join call and a mark-stopped call. The flags have to stay guarded by each owner's mutex_, not by a private lock in the helper. CreateNode checks running and stopping together with nodes_.count(name). Enqueue re-checks them after connecting and before touching connections_. Deliver and both Run loops read stopping next to other state guarded by mutex_. So the helper takes the owner's mutex as a parameter, and its members stay public so those call sites can read them while already holding the lock. A base class could do the same job, but composition keeps each Run and its class-specific cleanup where they are.

Stop is the subtle part. The lifecycle lock has to cover the join and the cleanup that follows, or a concurrent Start could launch a new thread while nodes_, inbound_ or connections_ are still being torn down. So Stop takes worker_.lifecycle itself. The stop-and-join step probably expects it already held, and it returns false when nothing was running so the caller can skip cleanup. Start has no such gap, so the helper probably takes lifecycle on its own. The mark-stopped step runs under mutex_ after cleanup and probably resets the wake fd and both flags. That matches Outbox's old order, where wake_.Reset and the flag resets came last; in DeliveryLoop the deliveryThread_ reset sat between them.

Some edge cases must come through unchanged. DeliveryLoop::Stop still refuses to run on the delivery thread, because that thread cannot join itself. The destructor still detaches the thread in that case, now through worker_.thread. DeleteNode only signals the wake fd if it is valid, since it can run while the loop is stopped. Outbox's Run keeps its drain-on-stop rule, leaving only when nothing is pending or after kStopIdleRounds idle rounds, and it now reads worker_.stopping. If wake fd or thread creation fails, Start must still return false with nothing left half-initialised.

Beyond these two source files, both headers drop running_, stopping_, wake_, thread_ and lifecycle_ in favour of the worker_ member and include the new header. The new header and its implementation also need to be added to the build. I should search for any other code that still reads the old member names.

Tests should pin down behaviour rather than structure. Start twice returns true and starts one thread. Stop before any Start is a harmless no-op. Start after Stop works again and creates nodes successfully. Concurrent Start and Stop calls end in a consistent state. Outbox still flushes queued frames during Stop. Stop called from a delivery callback returns false and does not deadlock.